A saved project forgets the wire resistances typed into the response window's coil cells and whether a coil is marked as wound. Reopening a project loses them and the response curves change. The window should save and restore these values along with its named controls.

Right now stateOf collects the settings of a window's named controls and the texts recorded for pressed buttons. restoreState puts those settings back and replays the presses. The response window keeps its coil wires in m_wires, an array of Wire values that the facts table edits. That state lives behind no named control, so a project never sees it. Adding a dedicated entry point per window would break the goal of loading a window as a module. Instead I want a QObject child that the window creates itself, holding a give function and a take function. stateOf appends what give returns. restoreState calls take after controls and presses are restored. I find that child by a fixed objectName with findChild and static_cast, not by type. A module's copy of the type's identity may not match the program's, which rules out qobject_cast.

The keeper's setting names must not collide with any control's name and must contain no '/', because '/' marks the press settings. The response window writes "zica_<half>_<part>", holding either the typed text or a marker word for a wound coil. Wire has to keep the text as typed for this, and typeResistance stores that text. takeWires skips names that don't parse or are out of range. The project test should type a resistance into the facts table and check that it survives a save and reload. Since the window reads the value after the editor closes, events need processing first.